Waiting on a killed tool uses a different bound in each place: 5000 ms in the blocking run, 3000 ms for the engines' tools, and other figures in the office conversion. There should be one shared figure for how long anyone waits for a killed tool to be gone, so all paths behave alike and can be tuned in one place.

BlockingToolRun::run has its own anonymous-namespace kKilledWaitMs of 5000. When waitForFinished(timeoutMs) runs out, it kills the process group with ChildProcess::killGroup(pid) and then waits up to that bound. The asynchronous tool wrapper keeps its own copy set to 3000, and the office conversion polls a fixed 50 rounds and then waits only kPollMs * 10. With the same kind of wait bounded by several numbers, a process stuck in the kernel holds up each path for a different time. I'm making ToolProcess the one owner with a public static constexpr, because that class already stands for a running tool and the blocking run can simply include its header. I'll drop the local constant and point the wait at ToolProcess::kKilledWaitMs.

The blocking run's bound then drops from 5000 to 3000. That only matters for a process that doesn't die on SIGKILL, since a normal killed process is gone in milliseconds. The office code should get its kill rounds from the shared figure divided by kPollMs and should wait the same bound after killing. A test should check that a timed-out run returns within about timeoutMs plus the shared bound and is marked timedOut.